A skinned data control's navigation buttons show a hover state, but nothing covers how a button looks while the left mouse button is held on it. The expected behaviour is that a held button washes darker with a white arrow. On release it should return to its hot hover look once redrawn. Without a check, the pressed visuals can silently regress or get stuck after release. We want the press-and-release cycle pinned down alongside the existing hit tests.

The existing pointer tests, such as DataControlButtonHitTests, move the pointer over a data control's buttons and wait until the hot index clears after leaving. They say nothing about the pressed state. I want a test that skins the data control, repaints it, and hovers the "next" button band, which I place at w - 41 from the window's left edge. It waits until the frame pixel at (nextBand + 5, row 2) shows the hot colour 0x7DA1DA. Only then does it send a real left-button down and later a left-button up through SendInput, so the skinned control sees genuine input.

For each step I check three pixels together: the frame at row 2, the fill at row 4, and the arrow at x = w - 34 + 5 on the vertical middle row. Held should give frame 0x4D7ECC, fill 0x81A4DB and a white arrow. Released should give back the hot frame 0x7DA1DA, fill 0xD2DEF2 and a black arrow. Using a table of steps with SCOPED_TRACE keeps the two phases in one loop and still reports which phase failed.

The arrow row depends on rounding h/2 - 1. I use std::lrint, which needs <cmath>, so odd heights land on the same row the painter probably uses; that still needs a check against the drawing code. Release redraws happen through a hover timer, so I poll with PumpUntil rather than asserting once after a pump. On failure the message prints the three observed pixels in hex so a wrong shade is easy to diagnose. If the control does not paint a pressed state yet, the skinning code will need to change too.